The benchmarks report only a median per measurement: "reference (parse both): 12.34 ms". One number hides how noisy the rounds were. When a ratio ends up near its target, nobody can tell whether the run was steady or whether a few outliers decided the result. The benchmarks should print the fastest, median and slowest round for each measurement, all in the same form, while still judging the target on the median ratio as they do today. The hive-comparison benchmark, which compares parsing two hives with parsing plus listing changed values, needs this too.

Right now this benchmark collects per-round times into parseRounds and changeRounds. It reduces each vector to a double with bench::median, divides changes by parse to get the ratio, and prints both with "%.2f ms". The pass/fail check uses ratio <= Target together with found == Changed, so the exit code depends only on the medians and on the count of keys listed. The printout throws away everything but the median, so a borderline ratio can't be put in context.

Several benchmarks are moving to a shared bench::Spread. It is built from a vector with bench::spread, or straight from a timed lambda with bench::spreadMilliseconds. Its text() renders min / median / max, and some of the other benchmarks pass a format such as "%.3f" to it. Here I swap bench::median for bench::spread on both vectors and print parse.text() and changes.text(). I label the reference line "(min / median / max)" so the three numbers can be read. A local min/max computation is the obvious alternative, but every benchmark would repeat it and the output would drift in format. The ratio line keeps "%.2f x reference". To keep `changes / parse` compiling as a double, Spread has to divide to the ratio of medians. The other benchmarks rely on that as well, including comparing a Spread with a millisecond limit. I should check that those operators exist in the timing header and use the median, so the verdict doesn't quietly change meaning.

The default text() precision should match the old "%.2f" here, so this output keeps two decimals. The code that builds and changes the hives only gets rewrapped. Behaviour stays the same: the same key paths and the same Liczba values. What a test should pin down is that spread on a small vector gives the right min, median and max, and that dividing two spreads gives the same value as dividing their medians.